Test scratch folders are built by hand in several places, each with its own temp-path pattern based on the process id. They are not always cleared first, so leftovers or clashes between runs can leak in. Tests should get fresh, uniquely named scratch folders from one shared place.

Today the locale helper sets its compiled-locales folder to the system temp directory joined with "trophex_locales_" plus getpid(), then calls create_directories on it. Nothing removes a folder that is already there, so files left by an earlier run with the same pid would stay. The runner and CLI fixtures repeat the same pattern with their own prefixes, and the CLI one also adds the test name and calls remove_all first. These copies are near duplicates that already differ in small ways.

I'll move the naming and creation into one helper in tests/disk_helpers.h. The locale folder then calls disk::freshFolder("locales") and the fixtures call disk::freshTestFolder(). The helper should clear any existing folder and create it, so the separate create_directories call in the locale helper goes away. The static Folder destructor still removes the folder at exit. A test should check that the helper returns an empty folder that exists, even when a stale one was there first, and that two different tags give different paths.